The container's own focus rule (its window or inner control has focus, never while designing or while its window is being destroyed) and the custom popup's own window-creation settings (owner, style, topmost) are only reachable through their virtual overrides. Other code should be able to use each directly, with unchanged behaviour.

Today TqzContainer::Focused is the override that does the work. It returns false while designing or while csDestroyingHandle is set, then asks TqzControl::Focused, then probably the inner control. Because that logic sits only in a virtual, any caller gets whatever a subclass overrides, and the container's own answer cannot be asked for. I move the body into a non-virtual HasFocus. Focused stays an override that just returns HasFocus(), so existing callers and subclasses behave as before. TqzCustomPopupWindow::CreateParams is in the same position: it calls TqzPopupWindow::CreateParams and then applies the popup-specific part (owner form as WndParent when FTakesFocus, style, topmost). I split that tail into AdjustCreateParams and have CreateParams call it after the base, keeping the same order.

Callers that should use the new entry points still need a look. A test should pin the popup's resulting window styles: WS_POPUP, never WS_CHILD, WS_CLIPCHILDREN, and WS_EX_TOOLWINDOW exactly when the popup does not take focus. It should also check the owner window is the owner control's form. Topmost should hold when the popup takes no focus, and when it does, only if both TopMostWithOwner and a topmost owner form apply.